The benchmark for showing a single enormous minified JSON line in an editable view only measures one size, 5 MB. That tells us nothing about how the cost grows as the line gets longer. A user opening a much larger one-line response body could hit pauses that never show up at 5 MB. I want this benchmark to run at more than one size, at least 5 and 15 MiB, so the scaling is visible. It must always use an editable view, because the editable path is the one that splits the long line into pieces.

Today `runLargeText` reads `state.range(0)` itself to decide whether the view is editable. That works for `BM_ShowJson5Mb` and `BM_ShowDart5Mb`, whose single argument is the editable flag. `BM_ShowJsonLine5Mb` reuses the same argument only to pass 1, meaning editable, and builds its text once in a static at `kFiveMb`. Because of that, its one argument slot is used up by a flag that never changes. That leaves no place for a size parameter.

I'll make `runLargeText` take `editable` as an explicit bool. The two existing benchmarks then pass `state.range(0) != 0` and keep their current behaviour, and the one-line benchmark passes `true`. The one-line benchmark is renamed `BM_ShowJsonLine`, and its argument becomes the size in MiB, named "mib", with `Arg(5)` and `Arg(15)`. The text is then `minifiedJson(state.range(0) << 20)`. Another option is a second argument via `Args({editable, mib})`, but editable is always true here, so a constant flag would only clutter the output names.

The strings can no longer be function statics, because a static would keep the first size for every run. They become locals built on each benchmark invocation. That costs generating 15 MiB of JSON per run, but the generation is outside the manually timed region, so the reported numbers shouldn't change. Note that 5 MiB at `5 << 20` is probably not exactly `kFiveMb`, so results won't compare directly with the old name, and the rename makes that clear. The companion test that puts a long line in a later slice of lines covers correctness. This benchmark only needs to run both sizes without stalling.